Opening or saving a .dat file misbehaves when the path does not name an ordinary file. Opening a FIFO can hang the program, and a device can be read without end. Saving over a symbolic link or a special file replaces it with a fresh regular file instead of writing through it. The replacement file may also lose the original's permissions. Opening should refuse anything that is not a regular file, at once and with a clear message. Saving should honour whatever the path names and should never leave a half-written file.

Today this header exposes OpenFileForReading and OpenFileForWriting, thin UTF-8 wrappers around fopen, and a kDatExtension constant. LoadDatFile and SaveDatFile are built on those wrappers. SaveDatFile writes a temporary file beside the target and then, probably, renames it over the target. That is fine for a plain file but wrong for a link, which gets replaced, and wrong for a device or FIFO. On the read side, fopen on a FIFO blocks until a writer appears. The default-image loader also opens its file through OpenFileForReading, so it shares the same hang.

I don't want to patch each caller. I want one whole-file I/O layer that every caller uses. Its read function takes regular files only, with a size cap, and reports either the system's reason or "不是普通文件". Its write function replaces regular files through a unique, exclusive temporary file that keeps the target's permissions. It writes through links and streams straight into devices and FIFOs. The dat header drops the fopen wrappers, the <cstdio> include, kDatExtension and kTextCannotReadFile. The read message probably folds into kTextCannotOpenFile, but the .cpp needs a look. Any other users of the removed names need checking. The doc comments for LoadDatFile and SaveDatFile have to be rewritten to describe the new behaviour. The default-image loader moves to the read function, and startup paths get filtered to regular files.

Tests should cover the following. A FIFO is refused without blocking, and a watchdog turns a regression into a failure rather than a hang. A short file is still refused, and the image stays unchanged. A link remains a link after a save. A FIFO receives all 16384 bytes. The target's permission bits survive a save. A fault injected at each save step leaves the old file intact and no stray temporary file behind.